The shell icons (desktop, My Computer, drive, folder, file) are only checked for being 16×16, having visible pixels, and being loaded once. Nothing catches the case where two kinds come back with the same picture, for example when every kind falls back to one image. Each kind should show its own distinct icon, and the test should enforce that.

Today the test loops over the five ShellPicture kinds written inline in the range-for. For each one it checks that backend().ShellIcon returns a 16×16 Image, that more than 16 pixels have a full 0xFF alpha, and that a second call returns the same object, so the icon is read once. An implementation that hands back one identical bitmap for every kind would pass all of these checks. I want to rule that out, so I am renaming the test to say it is one picture per kind. I am pulling the kinds into a named array so a second pass can compare every pair.

The pairwise check has to compare image contents, not addresses. Comparing addresses is trivially satisfied by separate cache entries, and that is not the failure I care about. So EXPECT_NE is applied to the Image values themselves. That probably needs app::Image to provide an equality operator that compares size and pixels, and I still need to check whether one exists. If it is missing, I have to add it. Streaming the two indices into the failure message makes a collision easy to trace back to its pair.